The page binder cannot bind a panel, meaning a frame or group box that is shown and hidden with its contents. It also leaves a data grid's table showing stale rows when the grid changes. Pages need panels bound by name, and grid tables should refresh their rows before the binder shows the current row.

The binder header documents which page controls map to which Qt widgets. Panel is missing from that list, and so is any note about grids refreshing themselves. In the binder source, bindAny tries each control type in turn. A page::Panel would find no match, and the constructor would throw std::logic_error for it. Binding a panel only needs showCommon, so bindPanel is trivial. I put its tryBind before TabSheet's, since both accept a plain QWidget. The new DataGridView has to reload its model when the grid's generation changes. I don't want the binder to depend on ui::DataGridView, so the grid show lambda checks for an invokable syncFromModel() by name and calls it directly before comparing current rows. A plain QAbstractItemView without that method keeps working as before.

The header comment has to describe both of these, and point to ui/DataGridView.h for the second. A widget test should check three things. A Panel binds to a QWidget and follows the panel's visibility. A DataGridView is refreshed before the current row is set. An ordinary view still binds unchanged.